`solve --time-limit` misbehaves at the extremes. A very large limit (say 9.3e9 seconds) makes the search give up at once instead of running. Values like 1e400 are refused even though they plainly mean "no hurry". `--fast` also quietly stops after ten seconds when no limit is given, so its answer depends on machine speed.

What I want: every search runs as long as it takes unless a limit is given, and any limit too large for the clock means exactly that. Nonsense such as 0, negative values, nan or "5s" should still be rejected. `lint` needs the same time-limit option with the same rules.

Right now `Watch` builds its own deadline. It adds `duration_cast<Clock::duration>(duration<double>(limitSeconds))` to the start time and treats any positive limit as a real bound. The steady clock counts in a fixed-width integer, so a limit of billions of seconds no longer fits. The cast then overflows, or the sum wraps around, and the deadline probably lands in the past. The search reports `gave_up` at the first check. A user who writes a huge number to mean "take your time" gets the opposite.

Separately, parsing rejects anything `std::isfinite` calls infinite, so `1e400` (which `strtod` turns into infinity) counts as "keine Zeit in Sekunden". I want `1e400`, `9.3e18` and `9.3e9` all to mean "as long as it takes". `0`, negatives, `nan`, `-inf`, empty strings and trailing junk such as `5s` should still fail with that message and exit code 2.

The `lint` command is gaining a `--time-limit` of its own, with a default per level. It needs exactly the same parsing and the same overflow-proof deadline. Copying the strtod block and the clock arithmetic into a second place would invite the two to drift apart. So I am moving both into a shared header: a `parseTimeLimit` that prints the error and reports success, and a `Deadline` that knows the elapsed seconds and whether it has `passed()`. `Deadline` must clamp or saturate a limit the clock can't represent, treating it as unlimited rather than adding it blindly. It must also keep today's meaning that a non-positive limit (the unset default here) means no limit. The give-up exit code 3 probably belongs in the shared header too, since `lint` now uses it; I need to check that `ExitGaveUp` is defined there before dropping it here.

`Watch` then shrinks to holding a `Deadline`. The progress line takes its seconds from `deadline_.elapsed()`. `nextShow_` no longer has a `start_` to build on, so it starts one second from construction using `Clock::now()`. That is effectively the same moment, and member order keeps it after `deadline_`. `<cmath>` is no longer needed here. I also want to drop the ten-second default for `--fast`. A search that stops on its own when nobody asked contradicts the rule I'm writing into the header comment. Exit 3 should only ever answer a limit the user set.

For tests, `solve` in every mode (plain, `--literal`, `--fast`, `--earlier`) should still give up at `--time-limit 0.2` with the same JSON. With `9.3e9`, `9.3e18` and `1e400`, each mode should finish a quick level with exit 0 and the known best arrangement. The `lint` tests should pin `9.3e9`, `1e300` and `1e400` as accepted and the same junk as refused with the same message. Because the progress line is now fed by `Deadline`, a terminal test is also worth having. It runs `solve` under `script(1)` on a level too big to finish within a short limit, with the output copied to a file. It checks that the progress appears on standard error, and it skips when `script` is missing.

I also need to look at how `Deadline` stores its end point. If it keeps a flag plus a time point, the saturation check has to happen in double arithmetic before converting, or the same overflow returns at the edge. The number 9.3e9 is chosen to sit just past what nanoseconds in 64 bits can hold.